The DXT5 interpolated-alpha encoder has two copies of the same index-selection loop: one in this file and one in the dxt_reference code. Both map each texel's alpha to a 3-bit index with error diffusion, six-value or eight-value, and pack the result into bytes 2–7 of the block. Any fix made to one copy can miss the other. The two encoders should share one implementation so they cannot drift apart. Output must stay bit-identical.

Today EncodeInterpolatedAlpha here calls FitAlphas and then does the index pass itself. It reads fit.sixValues and fit.table and computes a fractional position between table[0] and table[1]. When the two are equal, it uses -1, last or 0 depending on which side v falls. It then remaps the position through kSixIndex or kEightIndex and picks 6/7 or 0/1 at the extremes in six-value mode. It pushes the residual onto later texels with PassError<1> and finally stores the 48 bits of indices. The reference encoder has the same loop, and there it also carries the comment explaining the equal-entries case. This copy lacks that comment. Nothing but the copy-paste keeps the two in sync.

I'll move the loop into one function in the dxt_reference namespace, AlphaIndices, which takes out, in, sixValues and table. Both encoders will call it. The reference file will define it outside its anonymous namespace so this file can pull it in with a using-declaration, like it already does for EncodeExplicitAlpha and FitAlphaEndpoints. It probably needs a declaration in the shared header too, and that needs a check. Passing the plain bool and table, rather than the fit struct, suits the reference caller, which builds its own table with Dxt5AlphaTable and has no such struct.

The logic has to move over unchanged: the equal-endpoint branch, the `>= last` and `<= 0` edges, and the float-to-index truncation. A test should encode blocks in six- and eight-value mode, including ones with equal endpoints and texels at exactly 0 and 1. It should check that the index bytes match the previous output and that both encoders still agree.